The universe view's camera code carries its own private helper for making vectors unit length, with a special rule for lengths of exactly 0 or 1. This duplicates what the vector type already provides. The orbit-turn and follow-orb camera paths should use the vector type's standard normalisation, so that there is one definition of "unit vector" and the two cannot quietly drift apart.

Today `UnitOrSelf`, in the anonymous namespace, returns the vector unchanged when its length is exactly 0.0 or 1.0 and otherwise scales it by 1/length. It has two callers. `TurnCamera` uses it to build the look direction from `m_followCentre + turned` toward the origin. `FollowHookedOrb` uses it on the first follow frame to set `m_followView` to the negated unit of `p`. The length-1 shortcut saves little. The zero case matters more: if the camera sits exactly on the origin, or the hooked orb is at the origin, the helper gives back a zero vector instead of dividing by zero.

I plan to call `SFVec3f::Normalized()` at both sites and delete the helper. Before that, I need to check what `Normalized` does with a zero-length vector. If it divides blindly, `SetViewVector` and `m_followView` could receive NaNs, where today they get a zero vector. In that case the zero guard belongs inside `Normalized`, not in a local copy. A test should pin down that `FollowHookedOrb` with the orb at the origin, and an orbit turn that lands exactly on the origin, both leave finite view vectors. It should also check that ordinary non-zero offsets produce unit-length look directions.